The summary page's result table sizes its columns from the table's current on-screen width, so the widths vary and the last column is capped like the others, leaving empty space or cutting it short. Columns should stop at a fixed limit, with the last column filling the remaining width, matching the device list page.

Today initializeTreeWdg resizes every column, including the last, to its contents and then caps each one at qMax(120, tree->viewport()->width() / 3). The viewport width probably is not settled when the tree is filled, so the cap depends on layout timing. Because the last column is capped like the rest, it can end short of the right edge, leaving a gap, or be clipped. I want a fixed limit, kWidestColumn from page_flags.h, that the device list page also uses, so both tables behave the same and the page keeps its size. The loop stops before the last column, and setStretchLastSection(true) on the header makes that column take whatever width remains. Long text there is elided. Whether every item actually carries its full text as a tooltip still needs a look.

The QHeaderView include is needed for header(). An edge case is a tree with only one column: the loop then does nothing and the stretch alone sizes it, which is fine. A test should check that every column before the last stays within kWidestColumn after filling, and that the header's last section is set to stretch.